Every test fixture that needs a game or working sound builds it by hand. Each one wires a manual clock and a recording network into the game. Each one also writes the same short wave files into a scratch folder, starts sound on a fake device and loads them. The client fixture repeats all of this, and the lists of sound names already differ between fixtures. I want the client fixture to get a wired game and loaded sounds from shared test support. Its tests and its start time of 5000 should stay as they are.

Today the client fixture owns a ManualClock at 5000, a RecordingNetwork, a TempDir, a FakeAudio and a Game. Its constructor points game.services at the clock and network, writes ten ramp wave files, then calls InitSound and LoadSounds at volume 100. Its Channel helper looks a player's buffer up in the fake device by channel id. The server, play and weapon fixtures, plus the movement and player-channel tests, each repeat some of this. Movement and player-channels load only eight names, without the flag alarm and return sounds, so the copies have already drifted apart.

I'll have the fixture inherit LoneGame(5000) next to ::testing::Test, so the clock, network and game come from one place. A TestSounds member bound to game.sound writes the full set of names and loads them. I'll keep the audio name as a reference to sounds.audio so existing tests that use audio still compile. Channel becomes sounds.Of(...). I prefer a member object to a second base class because it takes the Sound it should fill. The same helper then works where Sound is a plain member, as in movement and player-channels. Declaration order matters here. The game sits in the base, so it exists before sounds is built, and audio is declared after sounds, so the reference binds to a live object. Sounds now load during member construction, before the constructor body sets the server address and level hooks. I believe that is harmless.

Teardown order changes. The old order destroyed the game before the fake device. Now TestSounds, with its device and folder, goes before the base Game. I still need to check whether Sound's destructor calls into the Audio it points to. The client tests should pass unchanged, and Channel should still report the same device channel for each player buffer.